The controller's UI language is passed around as loose strings like "eng" and "chs" in some places and as a bare true/false in others. A typo or an unexpected value falls through silently, and it is never clear which boolean value means English. The language should be one typed value across the controller object, the stored language setting, the download and read-back messages, and the parameter-taking helpers. The tests should say the language by name. The controller's read-back slot list is also still called cmdList2, which says nothing about what it holds. It needs a name that says it is the read-back list.

Right now DownloadMessage and ReadBackMessage take a std::string_view language. They pick their bilingual texts through a free Text(text, language) helper. CMainOperation::language is a string, which CCmdsMag::LoadLanguage sets to "eng" or "chs" and which defaults to "chs" when the file is absent. TakeParams for the clean parameters takes a bool that means English when true. So one idea has two encodings, and any string other than the two expected ones goes wherever Text happens to send it. I would rather have the compiler reject a bad language than find out on screen.

My plan is a controller::Language enum with kEnglish and kChinese, held by CMainOperation. The bilingual text type moves to controller::BilingualText, and its member Text(Language) replaces the free function. Some places still get a string: the stored file holds "Language = eng", and a few tests loop over "eng"/"chs". There I convert once at the edge with controller::LanguageOf and keep the enum everywhere inside.

I could keep the string and just check it at each call. But that leaves every consumer re-deciding what "eng" means, and the bool-taking TakeParams would still be a second spelling. An enum also makes tests read as controller::Language::kEnglish rather than a bare false, which matters in the clean-parameter tests, where false and true silently mean Chinese and English.

While I'm in ApplyReadBack I'll rename cmdList2 to readBackList. The header comment already calls it "the read-back list", so the name should say so. ApplyReadBack copies image.commands into it, hands it to the motion callback, and takes the parameters from it, with the layout from controller::LayoutOf(op.BoardType()) rather than a config-local LayoutFor. Everything reading cmdList2 needs a look, including the prt-config page that rebuilds motion and its test.

Edge cases: LoadLanguage must still fall back to Chinese when the file is missing. It must still read "  Language =  eng " with extra blanks as English. ImageStateMessage is also called with the language inside ReadBackMessage, so it has to take the enum too. The message texts themselves must not change.

The tests should pin these down. The success text "     Download complete!" with caption "VelmorTool". The Chinese "     下载完成!" and "     读取完成!". The "Read Failed!\n…blank" wording, and failures starting with "Read Failed!\n". The fault matrix still finds "Download complete!" exactly when the result succeeds. readBackList holds 1024 slots after a good read-back. The store tests should compare op_.language against the enum values. The clean-parameter tests should pass kChinese and kEnglish where they passed false and true, with the same expected strings.